Verifying the host's presets against the device only compares the windows as the canvas shows them. Whatever the canvas drops or cannot show whole is never compared, so a preset can look the same when the device's blocks differ. Input card entries are not checked at all. The verify should compare the bytes the device actually holds, and the host's data should be saveable as a dated backup beside the data file before it is overwritten.

Today PresetCheck builds a WallModel for both sides and compares the two models. On the device side it rebuilds the model from modelWins and modelLayer. On the host side it uses hostPreset. Anything the model loses, such as duplicate window numbers or source rectangles the canvas does not show whole, drops out before the comparison. I want DeviceData to give a preset as raw data: the device windows plus the layer table, through a presetRead accessor that returns a PresetRead. I also want it to keep, per preset, an optional copy of what the last read from the device found. While the host's preset is still that read, the host side of the verify uses those kept bytes rather than regenerating them from the canvas. Only when there is no kept read does it build blocks from the model.

I use std::optional and not a flag so that an empty slot clearly means "rebuild from the model". Who clears the slot once the operator edits that preset still needs a look. The layer table needs care: only its first entries, as many as there are windows, mean anything. Duplicate window numbers should be reported rather than silently merged. The comparison of input card entries should skip entries that are not present on the device.

saveBackup writes beside configPath under the base name plus a "-yyyyMMdd-HHmmss" stamp. If that name already exists it adds -2, -3 and so on. It returns an empty path when the write fails.

Tests should change the device's blocks and sources for one preset, or the device's record, and check exactly which differences get reported: moved, resized, input and so on, restacking, and the parts of each input entry.